The test of scaling 640x480 up to 1280x720 builds its expected crop from the buffer that Scale has just rewritten in place. A wrong in-place move can therefore feed a wrong reference, and only the separate asserts catch it. The reference should come from the untouched input, and the comment should say that rows past the moved block stay.

Today the test copies the frame into `moved` and calls Scale on it with the last argument 1. I read that as letting Scale move rows 60..419 to the top of the source buffer before doubling. Two asserts then compare `moved` with `in`: the first 360 rows against input rows 60 onward, and the tail from row 360 against the input's own tail. After that, `cropped` is sliced from `moved` itself. So the final comparison against ScaleEveryWay uses the buffer under test as its own reference. If the move went wrong, the output check would still compare like with like, and only the earlier asserts would notice.

I'll slice `cropped` straight from `in`, rows 60 to 420 at 1280 bytes a row, and check `moved` against it. The unchanged-tail check against the input stays. Both equalities can go in one EXPECT_TRUE. The final EXPECT_EQ stays the same but now compares with a crop that is independent of Scale. I'll widen the comment to say the rest of the buffer stays. The first check, which centre-crops 1280x960 to 1280x720, is fine as it is.